A coprocessor program that starts on a page at or above 0x100 can be taken for one of the built-in routines. This happens when the low byte of its page matches a built-in entry's page. The emulator then runs the routine instead of interpreting the program. Each built-in lookup should tell apart every page the page tag can hold, so that only real built-in entries are replaced.

Today performBuiltin forms the lookup key as uint16_t(pc | pageTags[slot] << 8), and findBuiltin and isBuiltinEntry take a uint16_t. The page tag is loaded from the page register masked with 0x7FFF, so it can need up to 15 bits. Once shifted left by eight, the cast to 16 bits drops its upper bits. A start on page 0x100 + p therefore yields the same key as page p, and findBuiltin matches a built-in that the program is not.

I'll widen the key to uint32_t throughout: BuiltinEntry::key, findBuiltin, and the isBuiltinEntry declaration and definition. I'll also build the key once, in a small member helper in the header that computes pageTags[slot] widened to 32 bits, shifted by eight and or'd with pc. This keeps the other callers from repeating the truncating expression. The helper is only valid for slot 0 or 1, which matches the existing slot <= 1 guard. Masking the page to 8 bits would not stop the aliasing, since it would still conflate pages, so I'm not doing that. The existing table constants still fit, so they keep their values.

A test should load a page tag of 0x100 plus a built-in's page, start at that built-in's pc, and check that the program is interpreted. The same start on the real page should still run the built-in.